The main window's widgets are being taken out of its public face, so that outside code works through the window's state and controller rather than reaching into its controls. The test of the program on the simulated units (SP5 alone by default, V6 and CAMPUS once linked in) still reads the presence field and clicks the unit-choice buttons as fields of the window, so it will stop building. It should keep checking exactly the same behaviour: the detected unit, the presence text, replugging the simulator, and switching units with the CAMPUS warning. It should reach the controls the same way the other window tests do.

This test opens the main window against the simulated units and checks what the user sees. It reads fiche->EditPresence->text() for the "Centrale SIMULATION SP5 connectée" and "non connectée" messages, checks that fiche->SBCentrales_ is empty when only the SP5 simulator is present, and in the three-unit case counts the buttons in SBCentrales_, reads the first one's label and clicks SBCentrales_[1] and SBCentrales_[2] with QTest::mouseClick. All of that assumes the window's controls are public members of TFicheGVMixte.

The window is moving away from that. Elsewhere the window's own key filter now looks up the start button with findChild by the name "BAcquisition" and asks fiche_.modeGeneral() instead of reading MODEGENERAL. The acquisition test now reaches entreesVoieSynchro through fiche.controleur(). So the controls are probably no longer reachable as plain fields, and every test that touches them needs one agreed way in. The sibling tests already go through testgv::ui from ControlesFiche.h: ui(*fiche).BAcquisition, ui(*fiche).voies[i].active, ui(*fiche).GBCanaux and so on. I'll use the same helper here instead of inventing a local findChild lookup for each control. A lookup by object name would work for EditPresence, but SBCentrales_ is a vector of buttons built at run time. Rebuilding it in this test by name or by searching the children would duplicate logic the shared helper already holds, and it could drift from the real window.

The change here is mechanical. I add the include and a using testgv::ui declaration, then replace each fiche->EditPresence and fiche->SBCentrales_ with ui(*fiche).EditPresence and ui(*fiche).SBCentrales_. That covers the QTRY_COMPARE_WITH_TIMEOUT calls in the unplug test, which keep their 1300 timeout, and the mouseClick calls in the switching test. Some fields are not widgets and stay read directly from the window: typeCentraleActive, SP5 with its typeCentrale and numeroSerie, and cheminsDLLCentrales. I leave them alone. If they move later, that is a separate step.

There are edge cases to keep intact. In the SP5-only case the unit-choice button list must still be empty, so ui() has to expose the same vector, not one that is filled lazily. In the switching test the click on SBCentrales_[1] must still go through a real mouse event. The acquisition test switched some clicks to testgv::cliqueBouton, but here QTest::mouseClick on the button the helper returns is enough to drive the same slot. The order also matters: typeCentraleActive becomes 2 and then 3, exactly one warning message starting with "\"Galvora\" a détecté" appears, and the presence text follows each switch. Nothing about the timing changes, because only the path to the widget is different.

Other test files that touch the window's controls need the same treatment. The start-up test and the acquisition test are already being converted, and any remaining direct references to the window's widgets across the test suite should be checked before the fields are hidden. ControlesFiche.h has to give access to EditPresence and SBCentrales_, and I need to confirm both are among what it provides.

The test's assertions don't change. It still pins down the detected simulator and its type 4, the presence text before and after unplugging and replugging, the calibration read again from the unit, the three buttons with the first labelled "SIMULATION SP5", and the CAMPUS warning when leaving a connected V6. If it passes unchanged after the move, that shows the window still behaves the same from the user's side.